Opening or saving a large document in the modeller leaves the main window frozen, with no sign of progress. The user cannot tell whether it is working or hung. The window should show the archive's progress while a document is read or written, then clear it afterwards.

Today TModeller::OpenPath calls LoadDocument, and the document branch of SaveDocumentAs calls SaveDocument, with no way to report progress. Each builds a TZLBArchive, which probably already has an OnProgress hook that nobody sets. The work runs on the GUI thread, so the status bar never repaints while it runs. My plan is to thread an optional progress callback through SaveDocument and LoadDocument into the archive, defaulting to empty so other callers (listing, export) are unchanged. TModeller then exposes an OnProgress hook that the main window sets. I am not moving the load to a worker thread, because the scene is half-built while it reads.

In the main window, I add a progress bar as a permanent status-bar widget, hidden at first. On each report, ShowProgress sets the message, clamps the percent to 0–100, and hides the bar once it reaches 100. It calls repaint() rather than processEvents so that no other event can run against a partly read scene. If a command fails partway and leaves the bar visible, the command wrapper hides it and clears the message. The test should check that Save reports values whose maximum is 100, and that OpenPath reports at least once.